The prescription page tests reach into the browser engine directly: they include the web-engine headers and keep their own copies of "wait until the sheet is rendered" and "run this expression in the page". The HTML view is moving its engine out of the core build and no longer hands out the engine widget, so these tests will not build against it. Besides that, when the page never answers, the copied helper quietly returns an empty value, which lets a "script did not run" check pass without the page ever replying. The tests should go through the view itself and fail loudly when rendering or evaluation stalls.

Right now this test file defines two helpers in its anonymous namespace. `evaluate` takes a `qm::HtmlView *`, calls `engineView()->page()->runJavaScript` in the application world, and spins a `QEventLoop` that quits on the answer or after 10000 ms. `waitForRender` returns early if `isRendered()`, otherwise spins a loop that quits on `rendered` or after 15000 ms. The HtmlView tests and the lookup window tests carry near-identical copies; the lookup window copy already calls `ADD_FAILURE` when no answer comes back, while this file's copy and the HtmlView one do not.

The need comes from HtmlView itself. Its implementation is dropping every QWebEngine include and the scheme handler, gaining `QPluginLoader` and `QLabel`, and `engineView()` gives way to `renderWidget()`. Once that lands, any test that includes `QWebEnginePage`, `QWebEngineScript` or `QWebEngineView` and calls `page()` on the engine view no longer compiles, and it should not have to link the engine anyway. Rather than patch three private copies to whatever the new accessor is, I want one shared probe in the test support directory, `support/HtmlViewProbe.h`, offering `qm::test::renderOrFail` and `qm::test::evaluateOrFail`, so the knowledge of how to talk to the page lives in one spot that changes together with HtmlView. The "OrFail" behaviour matters here: `EXPECT_NE(... document.title ..., "ran")` is exactly the kind of check that an empty QVariant from a timeout satisfies, so a silent timeout would hide a real regression. Folding the lookup window's stricter variant into the shared one fixes that everywhere.

In this file the swap is mechanical. The probe takes the view by reference, so `page->sheetView` gets dereferenced at each call. `SheetRendersMarkupButRunsNoScript` keeps its `ASSERT_TRUE(isRendered())` after the render wait, and its three expectations stay the same: the bold element's tag is `B`, the title is not `ran`, and `.cfcon br` counts 2. `PrintOpensThePaneShowsTheSheetAgainThenCloses` only needs the render wait replaced; its `qWait(300)` and screenshot stay. The web-engine includes go. I am not yet sure whether `QEventLoop` and `QTimer` are still used elsewhere in this file, so I will check before pruning more.

The other suites move the same way, with `engineView()` checks becoming `renderWidget()` and the lookup window test holding the view by reference instead of the `ensureRendered()` pointer. What the tests should pin down is unchanged: markup renders, page script never runs, and a stall shows up as a reported failure rather than a vacuous pass.